The setup window loads the last tracking reference from the INI file (DocumentOutlays / LastTrackRef). When the stored value does not fit in 32 bits, what the window shows and what OK writes back can differ from where the import would actually start. It should clamp to the 32-bit limits and never wrap to an unrelated number. Then the user sees, and keeps, the same starting point the import uses.

The setup window and the import should agree on one reading of LastTrackRef. Out-of-range text such as 99999999999, -99999999999 or 4294967296 probably passes through a narrowing conversion somewhere today. That gives a value the import would not use, and pressing OK would then write that different number back. The import's reading, as lastTrackRefArgument gives it, holds the value at 2147483647 or -2147483648. I want the window to show exactly that and OK to store it. I'll have the window take its value from the same reading the import uses rather than parsing the text separately. I still need to check how the window currently reads the value.

The test should cover both limits: one value far above, one far below, 4294967296 (the value that wraps to 0 in 32 bits), the limit itself, and an ordinary value, to make sure normal cases are unchanged. For each case it checks that lastTrackRefArgument gives the clamped number, that the entry text matches it, and that after OK the stored text equals that same string.